Tulie can only play its shipped levels, yet players draw and save their own level sets with tulie-editor. They want to play a chosen folder of levels with `tulie --levels DIR`. Progress has to stay separate for each folder, so that winning in one set never opens or closes levels in the shipped set or in any other folder. Today every kind of progress goes into the single "Level"/"Level" settings entry.

Today the menu reads MaxLevel from the settings entry in section "Level", key "Level", and frmWin::SaveProgress writes the won level back to that same entry. Once the game can play levels from another folder, one shared entry would let progress leak between sets. So the progress file needs a way to map a level folder to its own section and key. The empty folder, which means the shipped levels, must keep mapping to "Level"/"Level" so that existing players keep their progress. Every other folder goes into a "LevelSets" section. Using the raw path as the key is not an option, because the settings file probably escapes or mangles characters such as '/', spaces, '=', '[' and non-ASCII bytes.

My plan is to keep ASCII letters and digits and replace everything else with '_'. I drop leading non-plain characters, and when the result is long I keep only its last 48 characters, since the end of a path tells folders apart best. Then I append an FNV-1a hash of the exact bytes, written as 16 hex digits. That way "my levels", "my_levels" and "my-levels", and two long paths that differ only early on, still get distinct keys, and the key reads the same from run to run. The menu and the win screen both need to call this, and the command line should canonicalise the folder first. Tests should pin the shipped entry, key uniqueness across near-identical folders, key stability, a length of at most 65, the allowed characters, and the readable tail.